Refusals in the leave, leave-by-date and leave-cancellation business objects are raised with two leading zero arguments in front of the message constant. That makes every call noisy and hides which message was meant. Tests also compare the refusal against the full literal message text, so rewording any message breaks tests that only want to know which rule refused. Refusals should be raised from the message entry alone, and tests should be able to check that a given rule refused without repeating its wording.

In the cancellation object, every refusal goes through MakeException(0, 0, msg::…). This covers CoveringRow when no leave row covers the cut span, or when checkFlag is 1 and the found row is already cut. It also covers BeforeUpdate when ExcuseCount is not above zero, and MarkCutExcuse when the rounded count exceeds the held ExcuseCount. The two zeros are the same in every call, so they add nothing at these call sites. The message constant alone should decide what the refusal is. The leave and by-date objects, and SettleCancellationMarks, repeat the same pattern.

The real pressure comes from the tests. They assert on outcome.error as a literal string. A test that means "the no-leave-for-span rule fired" is really checking the wording of that message. I want the message entries to carry enough identity that a refusal can be raised from the entry alone, and that a test can ask whether an outcome was refused by a particular entry. I could keep the old signature and only add a test-side comparison of text, but then the zeros would stay and the tests would still depend on wording. So I change the callers to pass only the entry. Where an argument list follows, as for kByDateRowHasCancellationEdit with the SerNo, it still goes after the entry.

The entries are probably no longer plain strings after this. AddMessage for kLateOverAllowance then needs the entry's text taken out explicitly, and I have to check every other AddMessage and string use of msg constants across the project. bill.MakeException in SettleCancellationMarks must take the same form. The logic that decides each refusal stays as it is: the conditions, the empty-dataset check in CoveringRow, the closing refusal after the loop, and the Fixed2 comparison in MarkCutExcuse.

In the tests, each literal error comparison should become a check that the outcome was refused by the named entry. That covers the span lookup outside any leave, editing a cancelled leave, the already-cut lookup with checkFlag 1, and saving a zero count without a lookup. Success paths and the Marks values stay as they are.